Today `corvane-tag serve` cuts off every download the moment it gets SIGTERM or SIGINT, so a deploy or restart breaks installs people are in the middle of fetching. It should stop taking new connections on that signal, let downloads in progress finish, and then exit. There needs to be a bound on that wait. A second signal should still stop it at once. The usage text should say all of this.

Right now a SIGINT or SIGTERM makes the signal handler print "stopping" and call Stop(). Stop closes the acceptor and every registered connection straight away, so any response still being sent is lost partway. I'm giving TagServer a draining mode in the server code. In that mode the acceptor closes and connections between requests end, while each one that is sending finishes and then closes. Once the last connection unregisters, Stop runs on the next turn of the io_context. A drain_timer_ also forces Stop after options.drain_timeout seconds. A second signal while draining stops at once. A timeout of 0 keeps the old behaviour of stopping immediately. I'm not letting the drain wait without limit, because a stalled client could then hold the process forever, even though the idle timeout covers part of that.

In this file the work is small. ParseServerOptions has to accept --drain-timeout, and I'll parse it with ParseCount from 0 to kMaxSeconds, the same way the other timeouts are parsed. ServerOptions gets the field with a default of 30. The usage text has to describe what the signals now do and the new option. The test should start a slow, large download and an idle connection, then send SIGTERM. It should check that new connections are refused, the idle connection closes, the download arrives whole, its connection then closes, and the process exits with status 0 after logging the finished message.